When the program is launched from a desktop environment with no usable standard error, a failure to initialize logging (or any other diagnostic) can end the process instead of being quietly dropped. Writing a diagnostic must never be what kills the program.

Today `report` and `init_logging_or_report` both write to standard error with `fmt::print(stderr, ...)` and then flush. fmt's print signals a failed write by throwing, so if fd 2 is closed, as can happen under a desktop launcher, a harmless diagnostic becomes an exception. On the logging-init path nothing catches it, so the process dies exactly when logging has already failed. I'll format the line first and route both writes through one small helper that hands it to `std::fputs` plus `std::fflush`. Those only return error codes, which I ignore on purpose because there is nowhere left to report them. A single helper keeps `report` and the init path consistent and stops a later `fmt::print` from creeping back in.

The test should close fd 2 in a death-test child and make `init_logging_or_report` fail, probably with a plain file where the state location is expected. It should assert that the call returns nullopt and the child exits normally rather than aborting.